The test helpers and harness mains use a different C++ style from the rest of the project. They indent four spaces, put access specifiers flush left, and attach `*`/`&` to the name. Reformat them to the project style: two-space indent, one-space access specifiers, and pointer and reference marks bound to the type. Behaviour must not change, so the code reads consistently and formatter checks stay quiet.

`LeakChecksOff` is a small RAII guard. Under `__SANITIZE_ADDRESS__` its constructor calls `__lsan_disable()` and its destructor calls `__lsan_enable()`. Copy construction and copy assignment are deleted. The guard wraps the `QApplication` emplace in the test mains. The logic is fine. The only problem is layout: four-space indents, `public:` at column zero, and `const LeakChecksOff &` spacing. This clashes with the style used by the rest of the project. I am changing whitespace and token spacing only, by hand-matching what the formatter would produce, so nothing semantic moves.

The preprocessor guards stay at column zero. The deleted copy operations stay deleted. The harness mains get the same treatment. `char**` and `QLineEdit*` bind to the type. A single-statement `if` that sets `QT_QPA_PLATFORM` probably folds onto one line. No new test is needed. The existing suites should build and pass unchanged with and without the address sanitizer, which confirms nothing but whitespace changed.